The GUI tests show a window and then wait for it in two different ways: some wait only for it to be exposed, others wait for it to become active and then also for exposure. The extra wait is noise, and tests that never make the window active can get flaky keyboard and focus behaviour. Every window a test shows should be brought up the same way, with one wait that covers both exposure and activation.

In this file, the painting test, the modal-result test and the default/cancel key test each call ShowActive on their window and then also assert QTest::qWaitForWindowExposed on it. ShowActive already makes the test wait until the window is active, and an active top-level window is probably exposed as well. So the second assertion adds nothing and only hints that ShowActive cannot be trusted alone. Before I drop the three calls, I still need to read ShowActive and check that it really returns only once the window is exposed, including on the offscreen platform the tests may run on. If it does not, the exposure wait belongs inside the helper and not in every test. The painting test needs this most, because it compares rendered button states and would catch a grab taken before exposure.

The same clean-up runs through the other GUI test files. Where a test calls show() and then waits only for exposure, I switch it to ShowActive, and to MakeActive for a window that is already open. Those tests get activation too, and the Return and Escape key checks depend on it. The existing tests are the measure: they should pass unchanged with one wait each.